Today generation draws from one program-wide random source and writes into one program-wide operation list. Tests and benchmarks can only steer the draws by swapping that global source for a while. Two callers filling lists in turn therefore disturb each other's sequences. The test helpers, a scripted source and the slot-marking helpers, still assume that global source and global list. The helpers need to keep working once each caller owns its list and its random source. Tests should still be able to mark, check and fill a list, and to script draws, without any shared state.

In this helper header, `segnaLista` and `segnato` read and write `operazioni()`, the global list. `Copione` installs itself into the global `casuale()` in its constructor and removes itself in its destructor. Tests call `smista` with a float range value and a string code, for example `l100` and `"-"`. Smista itself is moving to take a `Lista&`, a `Fascia&`, a `Tipo` and a `Casuale&`. Because of that, these helpers have to carry the list and the source explicitly.

I give `segnaLista` and `segnato` a `Lista` parameter. The tests' tables still name recipes by range value and code, so I add `smistaCodice`. It resolves these with `fasciaPerLimite` and `tipoPerCodice` from the catalogue, which means the header needs `catalogo.h`, and then forwards to `smista`. An unknown value or code is a table error in the test, so it throws `invalid_argument` rather than passing on a null pointer.

For `Copione`, one option is to keep a global that the tests swap. That is exactly what the change removes, so I drop it. Instead `Copione` holds its own `Casuale` member, points it at itself via `usa(this)`, and converts implicitly to `Casuale&`. Existing tests can then pass the script straight to generation. No destructor cleanup is needed, because the `Casuale` dies with the script. Copying must stay deleted, since the member holds a pointer back to `this`.

Every test that used the old signatures needs updating. Judging by the other updated files, the benchmark's draw counter follows the same pattern, and `generaDaMenu` and `generaCopia` now take the list and source. A test should pin down independence: two `Casuale` instances with different seeds filling two lists in alternation must give the same lists as each caller running alone.